The Options dialog can't be driven from the keyboard. Tab doesn't move between controls, Alt+letter access keys on labels and buttons do nothing, and Escape doesn't dismiss it. Keyboard users are stuck with the mouse. Standard dialog keys should work. Tab moves through the boxes and skips their labels, and Tab on the notebook lets the arrow keys change page. A label's access key focuses its box. Return in the multi-line sample adds a new line instead of closing. Escape hides the dialog and stores nothing, and Alt+C (Close) stores the values. The colour and font buttons should also work by their access keys, and Escape should cancel their dialogs.

TDialogForm::CreateFromTemplate makes the modeless dialog from its template and Destroy tears it down, but nothing ever tells the application's message loop that the dialog exists. A modeless dialog only gets Tab, access keys, Escape and default-button handling when the loop hands its messages to the dialog manager. As it stands, a keystroke probably goes straight to whichever control has focus and the dialog never sees it as navigation. That is why the Options dialog ignores the keyboard.

The fix belongs in TDialogForm, not in the Options dialog. Once the handle is created and no error has been rethrown, I register it with Application().AddModelessWindow. In Destroy I call RemoveModelessWindow before DestroyWindow, so the loop never holds a stale handle. I could instead catch WM_KEYDOWN in each control, or special-case Tab and Escape in the options code. That would copy the dialog manager badly and would have to be redone for every form. Registering in the base class gives every template dialog the same behaviour. Because the failure path rethrows before the registration is reached, a half-made dialog is never registered. I still need to check that AddModelessWindow and RemoveModelessWindow behave well if the same handle is added twice or removed when absent.

Some cases need care once the dialog manager is in charge. The colour sample is a multi-line memo, so Return must stay a new line there and must not trigger Close. I'll check the memo's dialog code covers that. Tabbing into an edit normally makes the dialog manager select all of its text. In the sample, a full selection would hide the tag colours, so arriving by Tab should probably select nothing. That may need the memo to answer WM_GETDLGCODE without asking for the select-all, and I'll look at it. Labels carry access keys but are not tab stops, so Alt+U should land on the use-template box that follows its label.

The colour and font buttons open common dialogs owned by the Options window. After Escape cancels one of them, focus should return to the button that opened it, and none of the dialog's values should change. The use-template box in particular must stay as the user left it. Escape on the dialog itself maps to cancel: it hides the dialog, writes no ini file and leaves the template file untouched. Opening the dialog again should show the stored values on the page last shown. Alt+C then closes it and stores them.

The test I'm writing is an end-to-end walk through all of this. It seeds a template file and opens Options. It tabs from the template to the use-template box, unticks it with Space, and tabs on to the start box and then Close. It presses Alt+U to return to the box. It tabs to the notebook and presses Left to reach Color/Font, checking the sample is visible and the template hidden. It tabs into the sample and checks that maroon tags are painted. It presses Return and checks the text grows by two characters while the dialog stays visible. It presses Alt+T and Alt+F, finds the owned dialog, and escapes it. It checks focus is back on the button and the box is still unticked. Escape must then leave no ini file and the template bytes unchanged. Reopening must show the box ticked and the sample page. Alt+C must write "usetemp=1".

A short sleep after each cancelled common dialog gives any late refill time to show up, so the unticked check isn't racing the dialog.